The watch list's database writers (insert, update, remove item, delete) log errors but give callers no way to tell whether anything was stored. Separately, adding an item to a list that was never saved leaves orphaned item rows. Callers need a success answer, and unsaved lists should refuse items.

Today clsWL::InsertDB, UpdateDB, RemoveWLItem and DeleteDB return void. Each runs its work inside Trap, which logs under its procname and swallows the error. A caller cannot tell a refused insert from a stored one. That matters because InsertDB numbers the list with NextNumber before the insert. A failed insert therefore leaves the object holding an ID that has no row behind it. AddWLitem then happily appends items under that ID. Those items are never shown and are only left behind. AddWLitem already answers with a bool, so the other writers look inconsistent next to it.

Trap appears to return whether the body ran cleanly. It's used that way in the implementation, so I can simply return its result instead of tracking a flag. That's lighter than the local-variable pattern AddWLitem needs for its "already present" case.

In AddWLitem I also check that the list's own row exists, alongside the existing duplicate check. An unstored list then answers false. I'm not clearing ID after a failed insert, because a test pins the numbered-but-unstored ID at 2.

Callers that ignored these return values probably still compile, but they are worth a look. The tests should cover several things:
- a successful update, add and remove each answer true;
- an insert refused by a trigger answers false and logs;
- the refused list then takes no items;
- a half-failed delete answers false and keeps its items.